The editor can create a name, save it, quick-save it, export it as a bitmap and copy it as text. It cannot bring a saved name back in. It cannot take a name from the clipboard. It has no way to hand the finished name to other programs as an image, except as a bitmap file. I want four things. The first is a way to open a name from a file with the usual Open shortcut. The second is to paste a whole name from the clipboard with Ctrl+V. The third is to export the name as a PNG. The fourth is to copy it as a picture. Ctrl+V must keep pasting plain text into the text boxes.

Right now the File menu in setupMenus offers New Name, Save Name, QuickSave and Export name as Bitmap. It also has a Copy Name submenu for the command line and the raw source, then Configure and Exit. There is no Edit menu. The name area holds the character map and the name strip. Nothing there makes either widget take keyboard focus on purpose. The model handlers already follow one pattern: each is a thin call into a vtl function with state_, most also with desktop_. So the new entries are one-line add() calls with lambdas. The real work is in MainWindowModel and the loading and picture code it calls.

The catch is Ctrl+V. If I give a Paste Name action QKeySequence::Paste at the default window context, it takes the key from the raw-source QLineEdit and the command-line box. A user typing in those boxes would then replace the whole name instead of pasting text. So I set the action's shortcut context to Qt::WidgetShortcut and attach it only to charMap_ and nameStrip_ with addAction. That way the shortcut fires only when one of those widgets has focus. For that to work, both widgets need Qt::StrongFocus, and the map should take focus at startup so Ctrl+V works right away. This means the action must exist before setupNameArea runs. I need to check that setupMenus is called first, because otherwise addAction gets a null pasteName_. Keeping the action in a member, next to saveName_ and quickSave_, is what lets the name area reach it. The Edit menu entry still works by mouse whatever has the focus. Open Name can use the normal window-wide QKeySequence::Open, because no text box wants that key.

On the model side, openName and pasteName both replace the name and both need the colour sheets. So they can share a small loadName helper that passes state_, desktop_ and colourSheetsOf(appDir_, desktop_) to vtl::openName or vtl::pasteName. The header should say the whole load counts as one change of the name. exportAsPng and copyNameAsPicture just forward to their vtl functions. MainWindow.h needs a pasteName_ member. The file needs a QKeySequence include.

The existing menu caption test pins the order. It needs Open Name... after New Name, and Export name as &PNG... after the bitmap export. It needs &Edit|&Paste Name between Exit and Game/Mode. Copy Name as Picture sits inside the Copy Name submenu. I should check whether that test walks submenus before I rely on the expected string. Beyond that, a test is worth adding that Ctrl+V in the raw name box does not trigger the action while the map has it. I also want to know what pasting a non-name clipboard does, but that belongs to the loading code.